The terminal screen code depends on the wirelet client library for its basic async and error primitives: the event used to wake covered apps' key readers, the cancellation check after each wait, and the RuntimeError and OSError types it throws. Those primitives are general-purpose and are meant to live in a shared velmora base layer, so that the terminal (and other components such as the agent simulator and the attachment uploader) no longer depend on the websocket client. The screen should behave exactly as it does now. Only where these building blocks come from should change.

Right now the screen implementation includes "wirelet/async.hpp" and "wirelet/errors.hpp" and uses four things from them. `wirelet::Event` backs `top_changed`, which is pulsed when another app is placed on top so the readers of covered apps wake up. `wirelet::throw_if_cancelled` is awaited right after each input wait in `read_key`, both in the branch that races the readable wait against `escape_timer` and in the plain readable wait. `wirelet::RuntimeError` is thrown when `attach` sees an app that is already shown and when `read_key` runs without an input descriptor. `wirelet::OSError` is thrown for a non-interactive terminal with ENOTTY and when `open_own_input` fails with errno. None of this is websocket-specific. The terminal module ends up linked to the client library only for these primitives, and that is the dependency I want to cut.

Other parts of the project are getting the same treatment. The agent simulator moves to `velmora::base::Event`, `sleep_for`, `awaitable` and `OSError`. The uploader moves to base errors and `json_dumps`. The wirelet client itself now includes "velmora/base/errors.hpp" and "velmora/base/json_text.hpp" and pulls the names in with a using-directive. So the primitives are expected to live under `velmora::base`, with headers at "velmora/base/async.hpp" and "velmora/base/errors.hpp". I'll switch this file's includes to those headers and qualify every use as `velmora::base::...`.

I could add a namespace alias or a using-directive here, as the wirelet client does, to keep the lines short. But this file sits in `velmora::term`, and the uses are few. Full qualification keeps it obvious that these are base-layer types and not something local to term. I'm also not leaning on the fact that `velmora::base` would resolve as plain `base` from inside `velmora::term`. Writing the full path is clearer and won't break if a `base` name ever shows up in term. The new include lines go in sorted order among the other velmora headers.

Behavior has to stay identical. The exception messages stay the same, the ENOTTY and errno codes passed to OSError stay the same, and the cancellation check stays right after each wait. What I have to confirm is that the base types are the same types, or at least the same hierarchy, as the old wirelet ones. Callers that catch `wirelet::OSError` or `wirelet::RuntimeError` from `attach` or `read_key` would otherwise stop matching, so any such catch sites still need a look. The same goes for `Event`'s pulse-and-wait semantics, which the covered-reader wakeup relies on. The build files probably also need the term target to depend on the base library instead of wirelet.

For tests, the existing screen tests should pass unchanged. In particular I want them to pin down four things. Attaching an already-held app throws a RuntimeError with "the inline app is already shown". Attaching without a tty throws an OSError carrying ENOTTY. Calling `read_key` with no input throws. A covered app's reader wakes and resumes once the app on top detaches. I'd also like a build check that the term library compiles and links without the wirelet headers on its include path.